The time client's packet header does not follow the component's A-prefixed naming, and the descriptor-closing helper sits inside the client's private shared header, where nothing else can use it without pulling in the whole header. Move the helper into its own small internal header, give the packet header a matching name, and update every include so the build and behaviour stay unchanged.

This shared header holds what the time client's files need between them: the cancellable wait, resolving a name to its IPv4 addresses, arrival stamping, the failure texts and the small `Fd` class. `Fd` owns a descriptor, closes it in `reset()` and on destruction, hands it over with `release()`, and cannot be copied. It depends on nothing else here, so keeping it in this header only ties its users to the poll, netdb and clock includes. I am moving it unchanged into its own internal header and including that here, so every current user still sees `Fd` under the same name. I need to check that the new header keeps it in `kv::timeclient`, and that the `<unistd.h>` include for `::close` travels with it. The opening comment also has to change. It no longer lists descriptor ownership, it mentions the connect to each address in turn, which I should confirm is really in this header, and it points at the renamed packet header.

The packet header becomes ASntpData.h, after `TASntpData`, which is the component's pattern. I could leave a forwarding SntpPacket.h, but a clean rename is simpler, so every includer changes together: the sync result, the gate, the worker, the service, the client header, the text decoder and the codec source. I still need to search for any includer I missed. Once it builds, a test should pin down that `Fd` closes its descriptor when it goes out of scope, and that after `release()` the descriptor stays open.